The wah's mix/gain record (input gain, output gain and dry weight) is worked out in two places: once in the parameter object's process function and once, with hard-coded numbers, in the default seed. The line-level gain constants are declared in both files too. The two can drift apart. I want a single definition that both use, so the default state always matches what the parameters would produce.

At present `Wah_Parameters<N>::MixGain_ProcessFunction` fills `SWahMixGain` inline. It sets the dry weight to 1 − mix. It scales the input trim by `cLineInputGain` and the output trim by `cLineOutputGain` when `line` is set. Separately, `DefaultSeed` writes `cLineInputGain`, `cLineOutputGain` and a dry weight of 0 by hand. That is the same result as mix 1, unit trims and line on, but nothing ties the two together. Both files keep their own copies of the −10 dB and +10 dB constants.

I will add one free function next to `PedalSmoothing`, declared in the header with a comment on the line/instrument convention. It takes mix, both trims and the line flag and returns the record. `DefaultSeed` will call it with 1, 1, 1 and true. The process function will assign its result to the record and then to `mSeed.mMixGain` as before. The duplicate constants leave the parameters file, and I am labelling the remaining ones with their dB values. I am not adding a struct method or a constructor, because `SWahMixGain` is a plain record written into packets and a free function keeps it that way. A test should check that `DefaultSeed().mMixGain` equals `MixGainRecord(1, 1, 1, true)`. It should also check line off (the trims pass through unchanged), line on (the input is scaled down and the output up by the constants), and the dry weight at mix 0 and mix 1.